Computing filtered lines one at a time is slow, because each line's filter chain runs alone. Neighbouring filtered lines should be computed together so their chains run side by side. Lines must still reach the sink in order, and memory must stay bounded.

Today compute() takes one line at a time. For a line with inputs, it runs the line value through that line's filter chain. It sends each line to `sink` before it starts the next one. When all lines together are at most kKeptValues, it keeps every value for line(); otherwise it reuses a single line's storage. Filter chains probably run faster when several run side by side, so I want to process up to four neighbouring filtered lines as a group. Lines that skip filtering fall outside this: unavailable lines, lines taking an input from electrode 174, 203 or 219, and fileType 128/129 recordings. Batching must not change values. The chains stay single precision, and each line's chain state stays its own.

The hard part is keeping both guarantees. Sink order has to match index order even when a group has to wait for its fourth member. Memory in the non-kept case rises to at most four lines of storage, capped at kKeptValues values unless a single line is longer than that. I am writing that rule into the header comment. The FilterBank side probably needs a way to step several chains together, and I still need to check that. Tests should show three things. Batched values must equal the values from one-at-a-time processing. Sink calls must arrive in index order, once each. Groups must break at unfiltered or unavailable lines and at the end, with fewer than four lines left.